In the formula catalogue, a formula inserted on the first row lands among the standard formulas. It stays there when saved and read back. When the file is reloaded, ids are taken from positions, so the standard formulas get different ids and their references to one another point at the wrong formulas. Picking the standard taper and calculating then breaks, and the standard formulas may no longer refuse deletion. The standard formulas must always stay the first ones, and saved references must still name the right formulas after reloading.

Today cdsFormulaAfterPost only clears calculated_, looks up the posted formula and reports its validation. Nothing stops a new formula from sitting at an index below the protected ones. SaveFormulas just calls formulas_.Save, which writes each AssociatedFormula as the id it holds. On load, ids are the positions again. So any formula whose index differs from its id writes a reference that no longer matches after the reload. A formula inserted first shifts every standard formula, and then the standard taper's associated integral resolves to the wrong entry.

I fix both ends. After a post, I count the formulas with Id() below kProtectedFormulas. If the posted formula is not protected and its Index() is below that count, I move it with SetIndex to just after them. Then I point the dataset at that record (SetRecNo(protectedCount + 1), since RecNo is one-based) and Resync, so the grid follows the move. For saving, I considered renumbering ids in memory, but live ids are what the datasets and lookups use. Instead, SaveFormulas temporarily sets each AssociatedFormula to the Index() of the formula it names, saves, and restores the old ids. The restore must also run if Save throws, so I rethrow after restoring. References that are zero, that name nothing, or whose target already sits at that index are left alone. The inline SaveFormulas in the header becomes a declaration with a comment.

The test should insert a formula on the first row, post it, and save and reload the catalogue. It then checks that the first kProtectedFormulas descriptions are unchanged and that the taper's associated formula is still the integral at 3. Selecting the standard taper and calculating must work, and deleting a standard formula must still be refused.